Message boxes carry no notion of severity, so a validation warning and a failure to open the link both look like plain information to the operator. Each message should be able to say whether it is information, a warning or critical. The command-line front end must keep its output unchanged.

Today CliOperator::ShowMessage overrides an Operator method that takes only the text and a caption. Callers such as CType::RunCheck, CType::HiddenWord and CTester::BuildRequest pass just the text. There is no way to say how serious a message is. The CLI writes every box as one "box:" line and counts it in messages_. I want a MessageKind argument on the Operator interface, defaulting to Information. Validation failures will pass Warning, and the open failure in CTester::Send will pass Critical. The kind only matters to a front end that draws real boxes. I could add separate ShowWarning and ShowError methods instead, but that would grow every Operator implementation three times over. A defaulted parameter keeps each existing call valid.

The override in CliOperator has to match the new signature. I also give the caption and kind defaults here, so calls made through a CliOperator directly still compile. Note that C++ takes the defaults from the static type, so they should agree with the base class. The CLI ignores the kind. A test should check that a Warning or Critical box still produces exactly one "box: " line with the escaped text and bumps MessagesShown. The other Operator implementations probably need the same signature change and still need a look.